The main window and its controllers raise message boxes and file dialogs, but a caller cannot tell a given window what should answer them. Tests that script answers, such as the close-confirmation test, only work through a hidden route, and any window built without it risks a real dialog blocking the run. I want every main window to be given, when it is built, the object that answers its questions, and every part of the window to use that one. That way each window's prompts are explicit, can be scripted per window in tests, and never quietly fall back to real dialogs.

Today MainWindow1 takes only an optional parent widget. makeControllers builds PreviewController, SoundFilesController, SoundListsController, MainPadPageController, KitPagesController, SetupFilesController, PadSyncController and ShellController with the window as the parent of their boxes, and nothing in those calls says who answers them. The close test already makes a ScriptedPrompter and clears it between windows, but it never hands it to the windows it builds, so how its answers reach them still needs a look. That hidden link is what I want gone.

I'll give the constructor a required first argument, a small bundle of window services that holds the prompter, and keep a const copy of it in the window as m_services. Each controller except KitHeaderController then takes a UiPrompter reference in its constructor and stores it as m_prompter, to answer every box and file dialog it raises. I prefer a bundle over a bare prompter argument so that later services can join without touching every window construction again. I also avoid a default argument or a global setter, because a default would let a test that forgets build a window that opens real dialogs, and a global would let one test's script leak into another window.

The prompter is stored as a pointer in the bundle and dereferenced when the controllers are made, so it must be non-null and must outlive the window. In the test class I declare m_prompter before w, so it is built before the shared window and destroyed after it. The local windows, including the Chinese-locale one, the translator loop's unique_ptr, the soundlist window and the stack-allocated `other`, all take m_prompter too. The close test keeps its own ScriptedPrompter for all three windows it makes one after another, and each new window is given the same one.

Beyond the header and makeControllers, every controller's constructor and header except KitHeaderController's has to change. MainPadPageController and PadSyncController gain a trailing prompter parameter. KitPagesController takes it right after its boxes widget. PreviewController, SoundFilesController, SoundListsController, SetupFilesController and ShellController each need one, and KitChainsController's call probably needs the same look. The place that builds the real window, probably the application's startup, must now pass a real prompter. Within the controllers, the places that show boxes should go through m_prompter, and I need to check each one.

For tests, every construction must pass a prompter explicitly, so the suite only compiles once none rely on a default. closeAsksOnlyInDeviceMode should pin that the answers it scripts are the ones the window it was given actually consults. In device mode, a No keeps the window open. Offline with only pages visited, nothing is asked at all. Offline with an unsaved edit pending on the kit page, the question is asked again: No keeps the window and Yes quits.